The fake API server used in tests can only serve HTTPS, and it has no way to make the whole API go down at once. We need it to serve plain HTTP on request, and to let a test make every route fail together. The failure may be a proxy's 503, a redirect, or connections closed with no answer. That way we can test how the agent handles an http api-uri and a full API outage.

Today Server::Impl always holds an httplib::SSLServer, and base_url() always gives an https URL. A test therefore cannot check how the agent treats an http api-uri. Failures are scripted per method and route through take_script, so a full outage would mean scripting every route one by one. I'll add a plain_http option and hold the server as an httplib::Server, which is an SSLServer unless plain_http is set. I'll also add an Outage(optional<Scripted>) setter, stored under mu and checked after authorization and ahead of take_script. While the outage is set, it does not use up the per-route scripts.

The old drop handling used a content provider that returns false. That probably still sends a status line and headers before failing, which is not the same as a connection closed unanswered. httplib gives a handler no socket, so a drop will find the connection's descriptor by its local and remote ports and shut it down. Tests should pin down that the outage works over both schemes and that the scripts come back in order once the outage is cleared.